Capture setup has two problems. The kernel buffer size for a live capture is fixed, and there is no way to raise it when packets are being dropped. Also, the "Config: capture …" lines are written before the log is open, so they never reach it. I want a `capture-buffer` setting in the agent configuration that follows the same rules as `capture-port`: a malformed or out-of-range value falls back to the default. I also want the capture's effective settings, including the buffer, to appear in the log once the capture opens.

Today `configure_capture` picks the capture string and validates it with `valid_capture`. It then parses `capture-port` inline, accepting only numbers from 1 to 65535 and otherwise keeping `kDefaultPort`. It writes both values with `kr::log::log_print` and builds a `PcapEventSource` from the capture string and the port. The buffer size is not passed in at all. Since these settings are read before the log opens, the two log_print calls come too early to be recorded.

I will move the port's number rule into a small helper in the anonymous namespace. It takes the key, an upper bound and a fallback, so `capture-port` (bound 65535) and `capture-buffer` (bound INT32_MAX, since `parse_number` yields an int32) share one rule. Values of zero, negatives and text that is not a number all give the default. The buffer default is `PcapEventSource::kDefaultBufferBytes`, and I pass the value through the source's widened constructor. Instead of logging here, the source's `open()` logs its own settings once the log exists. I am dropping the log include and adding a `capture_settings()` accessor so callers and tests can read what the source was given.

The tests should check five things. No messages are logged during configuration. The defaults produce "device:any, port 53, buffer 67108864 bytes" followed by the live-only parts. A file capture reports only its path and port. An explicit buffer, such as 1048576, shows up in the settings. Malformed buffer values ("0", "-1", "x") must fall back to 67108864, and the existing port and capture fallback checks should carry over to the new string form.